Several Eon controls still fall back to a look that does not belong to Eon. An open picker list shows the near-black of text fields rather than the raised surface our menus use. Buttons made by the shared helper carry their own hand-written style sheet instead of being drawn by the style. Long labels sit too close to the rounded edge. The keyboard focus ring hugs the label rather than tracing the button, even on style-sheeted buttons. Dialog button boxes show stock icons. The controls should look consistent, and tests should hold that in place.

Today the buttons the helper builds get all of their look from a style sheet: fill, ink, a 1px hairline border, 6px radius, 4px by 14px padding, plus pressed and disabled rules, and a fixed minimum height of 28. `paintPushPanel` already knows the accent, raised and destructive fills, but it treats a button as prominent only when it is destructive or carries `DefaultButton`. The helper cannot make its buttons default, because it turns off both default and autoDefault (sheets take Return themselves). That is why it paints them by hand. I want a property that says "fill with the accent" without the button being a default. `paintPushPanel` and `pushLabelColour` will both consult it through one `isProminent` check, and the helper then only sets the property.

Once the style draws these buttons, the padding and height the sheet used to give must come from the style too. Fusion leaves a long label only a few pixels of room, so I will override `sizeFromContents` for `CT_PushButton`. It adds twice a padding constant to the width and takes the larger of the contents height plus 8 and a minimum-height constant. I am exposing both constants on the style so the test can check `sizeHint` against them rather than against literal numbers.

For the focus ring, the test wants the accent along the outer edge of the button and nothing near the label. This must hold for a style-drawn button and also for one whose look comes from a style sheet with `border: none`. I still need to check where the current ring is placed for each path, because a sheet button goes through the style-sheet machinery and probably asks for a focus frame around its contents. The ring must also appear only with keyboard focus, so the test moves focus with Tab rather than `setFocus` on the button it inspects.

The picker list is a separate problem. The combo's popup lives in a private container class. I can only recognise it by name with `inherits("QComboBoxPrivateContainer")`. In `polish` I will give it Base and Window in the raised surface colour. The combo also sets a palette on its own view, and that would win over the container's, so I have to push the same palette onto every item view and its viewport as well. I am also turning off `SH_DialogButtonBox_ButtonsHaveIcons` so Cancel loses its red cross.

In the test for the picker, I reuse the existing chevron test. I re-enable the picker, open the popup, grab the popup's window, and close it again. Then I sample a pixel 10 in from the bottom-right corner and require it to be within 12 of `eonSurfaceRaised()`, printing the colour name on failure.

For the buttons, the window has three of them. The first is plain, the second is prominent with a long label, and the third is style-sheeted. I check the second button's size hint against the label advance plus padding and against the minimum height. Then I tab from the first to the second. The unfocused plain button must show no accent at its edge or inside. The prominent one must show plenty of accent in its body. Tabbing on, the sheeted button needs a few accent pixels in a thin strip at its left edge and none across its label area. A final Tab wraps back to the first button, which must ring at the edge but stay accent-free just inside it. The gallery can show the open list too, grabbed the same way.